Printing a page makes hundreds of drawing calls within milliseconds, and the recording backend that tests and previews use spends much of that time building each record line. Every text, line and box call goes through chained string formatting, and every coordinate goes through general floating-point formatting even when it is a whole number, which it usually is. Recording should be cheaper per call, and the text of each recorded line should stay the same, because tests compare these lines literally.

Today RecordingBackend::text, line and box each build their record with QStringLiteral templates and chained arg calls. line and box even chain two arg calls, one for the four coordinates and one for the width, so each call parses a template and makes temporary strings. Every coordinate passes through RecordNumber, which maps zero to "0" so no "-0" appears and otherwise uses 'g' with QLocale::FloatingPointShortest. Most print coordinates are whole numbers, so this general path does a lot of work for nothing.

I plan to build each line by appending into one QString. For text I reserve room based on the face and text lengths and append the pieces in the same order: the number fields, the quoted face, the size, then " 1 " or " 0 " for bold, then the quoted text. line and box differ only in their leading word, so a small helper in an anonymous namespace takes the kind, the four coordinates and the width. It writes each coordinate followed by a space, then the integer width, which keeps the "line x1 y1 x2 y2 w" shape. In RecordNumber I add a fast path: if the value equals its truncation and its magnitude is below 1e15, I format it as a qint64. The zero check stays first, so -0 still prints as "0". NaN fails the equality test, and infinities and very large values fail the bound, so they fall through to the shortest 'g' formatting. The bound also keeps the cast inside qint64.

One risk: for whole numbers with many trailing zeros, the shortest 'g' form may use an exponent, and the integer path would then print every digit. I need to check that recorded expectations do not hold such values. The device side also needs work, probably in other files: caching the text height of the font last measured, and not re-reading the print offsets from settings on every call.

A test should pin down the exact record text for whole, fractional, negative, -0 and large coordinates. It should also cover bold and non-bold text and both line and box. Faults must still throw PrintError before anything is recorded.